Glyph comparison still calls two different glyphs the same when they differ by a compact clump of pixels lying close to the other shape's strokes. That clump should count against a match, scaled to glyph size. Each comparison should also stop shifting row words that a narrow canvas never uses.

Today `GlyphShape::ShiftedRow(y, shift)` shifts all `kMaxWords` words of the row, or copies the whole row when `shift` is 0, and that runs on every row of every alignment tried. Most overlays are one or two words wide, so the rest is wasted work. I am adding a `words` argument. Only the first `words` words get filled; the rest stay zero because `out` starts value-initialised. The shift-0 path copies only that prefix with `std::copy_n`. Callers pass `words_` from `Overlay`, which is the canvas width rounded up to whole words and capped at `kWords`. Pixels past the canvas cannot exist, so dropping the carry into word `words` loses nothing. The header comment needs to state that the other words come back as 0.

The zeroed tail is what makes the new differing-blob measure correct. `LargestDifferingBlob` still walks all `kWords` words, so it depends on those words being clear. The old test only measured pixels more than one pixel away from the other shape. A blob hugging a stroke could pass under that rule. So I am adding a limit on the largest 8-connected blob of differing pixels. It allows at least `kMinBlobAllowance`, or the larger shape's black count divided by `kBlackPixelsPerDifferingPixel` when that is bigger. Tests should check three things. A shorter `words` gives a zero tail, for both zero and non-zero shifts. Counts for wide glyphs stay as before. A compact extra blob next to a stroke now makes `sameGlyph` false.